The open dialog for surface and bump textures only offers "ビットマップ (*.bmp)" and "すべてのファイル (*)". The app can now read more image formats, including 16-bit PNG heights. Users should be able to pick any loadable image from a filter instead of falling back to "all files".

Today the bitmap open spec builds a FileDialogRequest with only two filters, bitmap and all files, with "bmp" as the default suffix. The test for opening a surface texture checks exactly that list. Now the loader reads fine heights, possibly with holes, and the sample tool writes a 16-bit grey PNG of the bump. So the dialog should say which files it can open. A single "読み込める画像" filter covering bmp, png, jpg/jpeg, tif/tiff, hgt and asc does this in one entry. I think that is clearer than adding one filter per format.

I keep bitmap first, so the default filter and the "bmp" default suffix stay as they are. I put "すべてのファイル (*)" last. The test should pin the exact three-entry order and the literal pattern text. It should also keep checking the title, the suffix and that the dialog is not a save dialog. The pattern list should match what the loader actually accepts, and that still needs a look.